The time dialog reads the computer's clock directly and keeps its one-second refresh hidden as a private slot, so tests cannot fix the clock it shows or sends, nor trigger a tick on demand. The time window's behaviour should be testable deterministically, without waiting on real time.

Today TimeDialog calls QDateTime::currentDateTime() in several places: when ExecWindow fills dteSystemTime and dteNewTime, in RefreshTimeout, and in the pbWriteSystemTime handler that emits SigWriteNewTime through FormatDeviceTime. A test therefore cannot predict the exact text sent to the device or the clock shown. RefreshTimeout is also a private slot, so a test would have to wait for refreshTimer before it could check that SigGetDeviceTime and SigGetGSMSignalLevel are each emitted only once the previous answer has come back.

I want a public std::function<QDateTime()> member, now, that defaults to the real current time and is used in all of those places. That is lighter than a clock interface or a virtual method, and production code keeps the same behaviour. I also make RefreshTimeout a public slot so a test can call it directly. A test should set now to a fixed time and check that the write-system-time button emits FormatDeviceTime of that time. It should also call RefreshTimeout twice and check that the device is not asked again before SetCurrentDeviceTime or SetGSMSignalLevel has answered.